The menu-bar popup panel in Velmora shows as an opaque rectangle with a square system drop shadow. It should have no opaque square fill, so the panel can draw its own rounded or styled surface and match a native menu-bar popover.

Right now the VelmoraApp constructor sets up m_panel, a MenuBarContentView, with the Qt::Popup and Qt::FramelessWindowHint flags, then turns on setAutoFillBackground(true). That makes the window fill its whole rectangle with the palette colour. Any rounded corners or inset surface the view paints sit on an opaque square, and the platform draws its own rectangular shadow around it. I want the window itself to stay fully transparent and the content to draw the visible shape. So I set Qt::WA_TranslucentBackground and drop the auto-fill, since auto-fill would paint over the transparent area. I also add Qt::NoDropShadowWindowHint so the window manager doesn't draw a square shadow around a shape that isn't square.

This works only if MenuBarContentView, or a child of it, really paints its own background and shadow. That still needs a look in its paintEvent or stylesheet. If it doesn't, the panel becomes see-through, with text floating over the desktop. Translucency also needs a compositing window manager on some platforms, so I should check how it looks where compositing is off. The order of calls matters: setWindowFlags recreates the native window, so the attribute should be set after it and before the first show, which is where it goes. A test should check that the panel has WA_TranslucentBackground set, does not auto-fill its background, and keeps the Popup and frameless flags. The check that it looks right is done by eye on each platform.